In the local demo app, the trip chat screen cannot open an ad or promo page: nothing tells it how to build an ad page for a title and URL. Chat extras should open an in-app ad view, so this flow can be run end to end against the local scripted server.

In main, the app initializes AppDelegate, creates the RideSubsystem and TripSubsystem, wires the delegate to both, and launches. The chat controller in the trip module probably has no way to build an ad page itself. AdViewController sits in the ride module, and trip probably should not depend on ride directly. So ChatMainViewController needs a factory injected from outside. I set it in main, the composition root, right after the subsystems exist and before launch. That way it is in place before any chat screen can come up. The lambda takes a title and URL and returns a new AdViewController. Ownership of that pointer probably passes to whoever presents it, which still needs a look.

The rest of the change feeds this flow. The local HTTP service routes POSTs to the conversation-extras gateway as web pages. The scripted driver now reports a wallet pay channel, so chat extras have something to show. A test should check that opening an extra from chat presents an AdViewController with the given title and URL. It should also check that the gateway POST is answered and does not fall through to Unknown.